The game rules need to show a message box while the worker thread is running and then wait until the player closes it. Right now the only option is a fire-and-forget text dialog, always with the same layout and no way to wait. The rules should also be able to show a country's convoy results as a dialog and wait for it. The frame must keep drawing during the wait, and a call from the main thread must not freeze it.

Today cGameScreens offers ShowTextDialog. In the real screens it builds a cDialogTekstowy with layout 684, a zero second rectangle and the given style, and pushes it without saying what was pushed. The base version only logs a warning. The rules run on the worker, so they need three things: a push that takes the second rectangle's layout row and returns the dialog's serial, a wait on that serial, and a convoy-results push. I'll add these as virtual methods. In the base class, the pushes log and return 0, and the wait returns true at once, since without screens nothing was pushed. ShowTextDialog in the real screens then becomes a call to the new push with row 680, which gives it a real second rectangle where it used to have zeros.

The locking is the delicate part. The push happens under the game lock. The wait has to happen with the lock released, or the main thread's frame could never draw or close the dialog. On the main thread the call may only push, because waiting there would block the very frame that closes the box. I'll put this order into a free helper, ShowMessageBoxAndWait, that takes file and line numbers for the lock trace. The wait returns false when the worker is being stopped. Tests should check three cases: a worker call returns only after the dialog leaves the stack, a main-thread call returns right away, and a serial of 0 does not hang.